The daemon's validation request names an asset only by a path relative to its content source, and the job it passes to the command host carries just that path. A verdict can therefore land on the wrong asset, and it is unclear which asset a path means. The host's reply is an informal byte layout: the results log, then a per-command tail. Each side parses it by hand, and nothing says which job it answers. Validation should name both the asset and its absolute edit folder. Host replies should be one checked form that rejects malformed or oversized data.

Today a validation request is a plain text pair: a source name and a path such as "kuid 123456 1001". The command-host validate job carries the same source name and asset path. Keeping the verdict means working back from that path to an asset. The asker never says which asset it means, so the daemon cannot check that the folder is really that asset's active copy. I want the request to carry the KUID, the source, and the asset's folder as an absolute path inside the source's folder, exactly as the asset's edit folder gave them. That makes a new request struct with those three fields. The validate job's path becomes an absolute asset folder, and I update its comments to match.

The reply side is worse. The header describes it in prose: the results log in its stream form, then a u8 for validate, a u32 for texture convert and save, or a count and KUIDs for install. An unknown id gets an empty reply. Nothing in the reply names the command, so a reply decoded against the wrong job is taken at face value. I am making it a payload struct like the others, with Fields and Valid. It holds the command id, the results as a vector of VADResultNotification, and then either a u32 answer for commands 0 to 2 or the installed KUID list for install. Validate moves from a u8 to a u32 answer so that every scalar answer has one width. An empty reply then simply fails to decode, which is what "the host could not read the job" should look like.

Valid has to encode the command rules. The command must be at most VAD_CMDHOST_ARCHIVE_INSTALL. Validate and save answers must be 1 or 0. Texture convert may answer with any result, because 2 means every texture was converted. ReplyFields visits nothing past the results for an unknown command, and Valid refuses that command anyway. Each result must itself be a valid notification, so a result with kind 0 sinks the whole reply.

Sizes need bounds. I am adding a constant of 1 << 20 KUIDs, used by both VADJob::Valid, for kuids and unknown, and the reply's installed list. A hostile count of results could also make the decoder reserve or loop far beyond the input. I am giving VADResultNotification a kMinWireBytes of 4+1+4+8+4+4, its smallest encoding. A count whose minimum size exceeds the remaining bytes can then be refused before anything is read. That probably relies on the vector decoder consulting this constant, which I need to check. While here, I am documenting job 2's optional copies folder and job 3's staging folder and unknown list in the job table. I am also dropping the remark that a host accepts a job ending before them.

The daemon's validate handler and the command host both have to move to these types. On the host side, the job code is leaving the command host's main file. The daemon must reject folders outside the source's folder, including relative escapes, absolute paths elsewhere, and the source folder itself. It must also keep a verdict only for the asset whose active copy the folder is, not for another KUID paired with it.

Tests should pin down the exact byte form of a validate reply with one result and answer 1. They should check that truncation and trailing bytes are refused, and that an install reply round-trips its KUIDs. They should reject an empty buffer, an unknown command, a validate answer of 2, and a kind-0 result, while accepting texture convert answering 2. They should reject an oversized results count, and the mutation fuzzing should cover both new decoders. The daemon tests should cover the outside-path cases and a mismatched KUID leaving the sample's own verdict standing.